Loading a large recordset is slower than it needs to be. The per-cell read from the prepared statement is on the hot path of every query, and each value costs several SQLite column calls. We want cell reads to be cheaper so large ledgers load faster. The results must stay exactly the same: the same types, the same YesNo coercion, and the same date parsing.

Right now readStatementColumn calls sqlite3_column_type and then, for each non-NULL cell, one or two more sqlite3_column_* functions: int64, double, blob plus bytes, or text plus bytes. Each of those entry points repeats the statement-level work, such as validating the statement, resolving the column index and taking the connection mutex, before it reaches the same underlying value. That repetition is pure overhead on a path that runs rows × columns times. I'm going to fetch the sqlite3_value once with sqlite3_column_value and then use the sqlite3_value_* accessors, which work straight on the value.

The semantics are the same: the type switch, the Kind::YesNo handling for NULL, integer and float, and the Date parse of the text are unchanged. One subtlety is ordering. For text, I still call sqlite3_value_text before sqlite3_value_bytes, so the byte count matches the UTF-8 form that was just produced. The same does not hold for blob and bytes, which are arguments to one QByteArray constructor call and so are evaluated in unspecified order. The pointer from sqlite3_column_value is only valid until the statement steps or resets, and we only use it inside this call, so that's fine. Doing it this way keeps a single code path instead of caching types per column, because SQLite types can vary row to row. A test should read NULL, integer, float, blob, text and date columns, including YesNo columns, and check that the resulting QVariants are unchanged.